The view's unit tests have grown long and repeat themselves. Many assertions re-check values that follow directly from ones already asserted. Several others pin details that the window-level tests already cover, such as the zoomed scroll range, drag highlighting and the capture file's extension and size. Related checks are spread over many separate lines, and comments restate arithmetic step by step. I want these tests, and the screen-capture tests, trimmed to the behaviour that only they can catch. Each named case should still be covered. That keeps the suite quick to read and cheaper to keep up when the view changes.

The tests go through auto-scaling, zoom, scrolling, highlights, trace points, markers, the cursor readout, the depth plot and bad data. Many blocks assert one fact several ways. The flat-channel test checks `PlotWidthFor` at both 1000 and 800 and also checks `Top() - bottom`, even though the division count and the bottom are already pinned. The first highlight drag checks the range, then its `Count()`, then `ActiveHighlight()`. The depth-plot toggle checks `DepthPlot()` and then `ShownMask()`. Each extra line is one more thing to update when the view changes, and it adds no coverage.

Some checks belong to the window rather than the view. The zoomed vertical range of {-10, 30, 10}, the highlight drag and the capture extension for a bare name are all exercised at window level. I still need to confirm that each one really is covered there before I drop it here. Where a check goes, I'll leave a short comment pointing to where it is covered, so the trimmed test still reads as complete. For the scroll test, I keep the unzoomed `Fields` check inline, the one-division move of a trace after the rectangle zoom, and the clamping at both ends. The `ScrollVertical(0)` reset can go because `y0` is read right after the zoom. The `position == 1` check and the unscrolled `Y` equality can go as well.

Facts that belong together I'll combine into one assertion rather than delete. Examples are the minimum and maximum of a unit, the readings per division and first sample after a full zoom-out, the first sample and cursor column after a cursor-centred zoom, and the left and right highlight columns. For these I'll use `std::make_pair` comparisons. For boolean conditions I'll use a single `EXPECT_TRUE` or `EXPECT_FALSE`. In the capture test, planes and bits per pixel can be packed into one value. Once the file-size assertion goes, `<filesystem>` no longer needs its own include there, though `exists` still has to resolve through the temp-dir header.

There are trade-offs. Pairs compare exactly, so 1250.0 and the 2.0/15.0 limits move from near or double-equality to plain `==`. That should hold, since they are exact results, but it is slightly stricter. The literals must match the getters' types. `0L` and `50040L - 120` assume `FirstSample()` returns a type that `long` matches, probably `int64_t` being `long` on our targets. I should check that this compiles on every build. Combining with `||` short-circuits: if the first empty-rectangle zoom wrongly succeeds, the second call is never made. In the bad-data case, the cursor is set before a zoom that should fail. The assertions still fail when they should, but the failure message says less.

I'll also tighten comments. The mantissa example, the zoom-out notes, the rectangle-height scaling and the middle-row explanation each become one sentence, without the step-by-step arithmetic such as the first-sample derivation or the depth-plot division. I'll drop the `PaintedRange(21, 40)` truncation check and keep the end-of-data clamp to 999. I'll also drop the toggle-then-readout-size check. The marker expectation list moves onto fewer lines.

What must still be pinned: the 803-column plot width and 80 divisions, the minimum zoom division, the mantissa boundaries, and the zoom-out sequence including the whole-data fit and centring on the cursor. Also the narrow-rectangle widening to first sample 262 with the halved division, and the centre value landing on the middle row. Then the scroll clamps, the two alternating highlight ranges and their clearing on new data, trace depth and direction, the marker classes, the missing-value readout, the depth-point positions, and empty data refusing zoom and readout.